A daily_data_limit above the signed 64-bit range does not survive a save and reload. Save writes the limit as an unsigned number, but load reads it as signed, rejects such values and keeps the default. Load should accept the unsigned form and still read older files that hold the signed form.

Today the loader reads daily_data_limit through extractLongValueFromIniContentWrapper into an std::int64_t and casts it to std::uint64_t, keeping the bits. Save writes the field unsigned, so any limit of 9223372036854775808 or more goes out as digits that stringToLongLogError cannot convert. The conversion fails and dailyDataLimit_ keeps its old value, which is the default on a fresh load. I'll add an unsigned reader that first tries std::from_chars into std::uint64_t. It must consume the whole value, be non-empty and report no error. from_chars takes no sign, whitespace or trailing junk. I prefer it to something like stoull, which would probably take a leading minus and wrap it without saying so.

When that strict parse fails, I fall back to the existing signed path and cast, so older files holding "-5" still load as 18446744073709551611. As before, that path stores nothing when stringToLongLogError returns failedConversion. A value too big for either parser, like 18446744073709551616, leaves the field unchanged. The load site and the header declaration both need updating. The test should load each of these forms, save, reload, and check that the value is the same both times, including the default staying put in the overflow case.